Several translation units define file-local helpers and constants with very generic names. This file has a bare ticks-per-second constant next to the FILETIME epoch offset, and other files have helpers like `word` and `saturated`. When sources are combined or read side by side, these names can collide or mislead. A "ticks per second" constant could mean any clock, when here it means only Windows FILETIME 100-nanosecond units. The names should say what they are for, without any change to the time conversion results.

In the anonymous namespace, `kEpochDifference` holds the number of 100-nanosecond intervals between 1601 and 1970, and `kTicksPerSecond` holds ten million. `file_time_from` uses the tick constant to build its clamping bounds, `kLowest` and `kHighest`, and to scale seconds into ticks. `timespec_from` uses it to split ticks since the epoch into seconds and a remainder, and adds it back when the remainder comes out negative. The name says nothing about FILETIME, yet the value only makes sense for that unit. A name that generic is likely to clash with another file's constant if translation units are ever merged, and it invites misuse for some other clock.

I rename it to `kFileTimeTicksPerSecond` and update every use in both conversion functions. The other option is to wrap it in a more specific namespace, but the file already relies on a plain anonymous namespace, so a clearer name is the smallest fix. The same cleanup goes on elsewhere: `word` becomes `tag_word` and `saturated` becomes `saturated_width`. I should also check the rest of the project for other bare generic file-local names.

The behaviour must stay exactly the same. The value is unchanged, so the clamping bounds, the overflow guard against `INT64_MAX`, and the normalisation of a negative remainder all produce the same results. There is nothing new to test. The existing round-trip checks are what matter: times before 1601 give a zero FILETIME, very large seconds give the maximum value, and negative times since the epoch still split into a non-negative nanosecond part. Those checks should pass unchanged, and the build should succeed with no leftover references to the old name.